When writing the bitmap fails because the disk is full or the file size limit is hit, the program only says "cannot write images/dem/iso.bmp". The message should also give the system's reason, such as "File too large", so users can tell why the write failed and fix it.

At present the disk-full fault test runs with a file size limit of 8 (via "ulimit -f 8") and an earlier iso.bmp already in place. It checks four things: the run ends with status 1, stderr contains "cannot write images/dem/iso.bmp", the earlier bitmap survives, and no stray files are left behind. The message names the file but says nothing about why the write failed. Elsewhere the program is starting to report refused names with the system's reason. For example, an over-long model name should now show "images/dem/<name>.asc: File name too long" on stderr, not "unknown" on stdout. The bitmap write error should follow the same pattern.

I am tightening this test to expect "cannot write images/dem/iso.bmp: File too large". That is the text for the error a write gets when it passes the file size limit, which the "ulimit -f 8" sets up, assuming the write path keeps that error and does not overwrite it before reporting. The write path should probably format the message from that saved error. The other checks stay as they are: the earlier bitmap is unchanged and the workspace holds only ramp.asc and iso.bmp. So the fuller message must not come at the cost of leaving temporary files behind.